The command reader clears its end-of-input state only before plain statements. Once a command has hit the end of its input, that state can carry into the next command of another kind, such as define or cd. Every command should start with a clean state, including in terminal sessions.

Today statementcommand sets endofinput to false just before it compiles and runs. The other branches of readcommands never clear it. So once any command has set the flag, the flag stays set into the next pass of the loop until a statement happens to come along. That is a stale read for whatever acts on the flag in between. I am not moving the reset into each command handler, which would be easy to forget in the next new command. Instead I put it once at the top of the readcommands loop, before settokenmode and nexttoken, so every command starts fresh. The reset then comes out of statementcommand, which now just reuses the loop's clean state. I still need to check which other code reads or sets endofinput, to be sure that clearing it on every pass does not hide a real end of input that the loop depends on.

While I am here, I am making compilecommand non-static so that another engine file can compile a command into "*" (or, nested, a whole input level into "**"). That means moving its comment next to a declaration in the shared engine header. A tty test should pin down the fix: run a non-statement command after one that reached end of input, then a statement, and check that each command behaves the same as when run on its own.